The format export job shows nothing but a status line naming the file it is on. When a large file or a long list of files is being exported, there is no sign of how far along it is or how much remains. The export should report progress the way other long jobs are getting it. That means counting the bytes read from every file, whether read in chunks or taken whole from a pipe. A file that has to be read again from the start because it turns out not to be UTF-8 should also count. The export should also note when a file is abandoned for lack of memory.

FormatExportJob loops over the paths and calls ExportFile for each one. ExportFile reads a non-regular input (a pipe or device) whole into a TextBuffer. A regular file it reads through a LineChunkReader, in a loop that can restart. When a chunk reveals the file is not UTF-8, `again` is set and the file is read from the start under the GBK rule, and the output so far is abandoned. None of this reports how much work has been done. The split, shuffle and dedup jobs are all moving to a shared JobProgress, so export should use it too.

I'll create a JobProgress in FormatExportJob, plan it from the path list with PlanFiles, call StartFile at the top of each iteration, and pass it down to ExportFile. Reads are counted at the source. For the whole-file path I hook the InputFile with CountReadsIn before LoadFrom. For the chunked path I hook the reader once, before the restart loop, so every pass is counted. The restart is the subtle case: a second pass reads the file again. I could try to subtract the first pass, but the bytes really are read twice. So when `again` fires I call Plan(reader.file_size()) to add one more file's worth to the planned total. This keeps the bar from passing the end. The bad_alloc handler should also call NoteOutOfMemory, as dedup now does, before reporting the file unreadable.

Things still to check: whether PlanFiles sizes pipes sensibly, since their size is not known ahead of time, and whether a file that fails to open mid-loop leaves the plan larger than the work done. A test should export a file that switches away from UTF-8 after the first chunk. It should check that the advanced total equals twice the file size and never exceeds the plan. It should also check that a pipe input's bytes are counted once.